The morph pad's X/Y learn state and its field-view look are loosely handled. Which axis is waiting for a CC is an untyped integer (0, 1, 2) that the learn wiring, the context menu and the "Clear X/Y CC" action each read and write directly, so the meaning of each value is spread across files. The look defaults (line brightness 0.42, 6 iso levels, grid step 1/11) are written out in several places, separately from the preferences' own defaults. I want one owner and one meaning for the learn state, and one source for the look defaults, so these places cannot drift apart.

Today the morph controller exposes a public int32_t xyLearnState. The learn wiring sets it to 1 or 2 when learn of an axis starts and back to 0 on cancel. The clear action resets it, and xyLearnInfo hands it to the pad, whose context menu compares it with the literals 1 and 2. The controller also carries public lineBrightness, isoLevels and gridStep initialised to 0.42f, 6 and 1/11. The constructor copies those values field by field from the preferences' MorphViewPrefs, and the same numbers appear again in the rig text structs, the renderer and the pad's slider reset.

I'm making the learn state a private XyLearn enum (off, x, y) behind small methods. xyLearn() reads it. toggleXyLearn(axis) turns the axis on, or back off when the same axis is pressed again, and returns whether it now waits. endXyLearn() clears it. xyLearnParam() maps the state to par_morph_x, par_morph_y or -1. Pressing the same axis twice cancels it, and pressing the other axis switches to that axis, just as the old code did. The CC map calls cancelLearn and startLearn stay in the wiring, because the controller should not reach into the CC map. One thing to check: the wiring now calls toggleXyLearn after it has read xyLearn(), so the branch decision and the toggle agree. For the look, setLook(MorphViewPrefs) replaces the three assignments in the constructor. The member defaults become MorphViewPrefs{}.field, so the preferences struct is the only place that states them.

The other places also have to change. The pad's XYLearnInfo.learning field and learnText now take XyLearn instead of int. The rig text structs, the renderer and resetLookSlider all take their defaults from MorphViewPrefs, which means those headers need files/Preferences.h. The constructor comments were also out of order, so they should be rewritten to match the real build order.

A test should pin down several things. Toggling x twice returns the state to off. Toggling x and then y leaves y. endXyLearn clears from either axis. xyLearnParam returns the right parameter for each state, including -1 when off. A default-constructed controller's look should equal MorphViewPrefs{}, and setLook should copy all three fields.